The undo history has a memory limit. When a new change pushes the oldest changes out, nothing tells the user, so they may count on undoing edits that are already gone. The window should say so once, quietly in the status bar, for each change that pushes older ones out, with no dialog box. A change that fits in the limit should say nothing.

EditHistory already keeps changes within a byte budget, and it is probably where the oldest steps get dropped. The window has no way to learn that this happened. I want the history to emit a signal, oldestStepsDropped, once for each change that drops steps. In MainWindow::connectRangeCommands I connect that signal to statusBar()->showMessage with the sentence "The undo memory is full: the oldest changes can no longer be undone." for 15000 ms. I put it next to the existing stepRun connection. I use a status message and not a message box because nothing in the document is lost. A box would interrupt typing every time the limit is reached.

The window test should pin down the exact behaviour. It types two 3000-character texts, then sets the budget to bytesHeld plus a quarter. Lowering the budget must not announce anything. A third long text must announce exactly once, leave the announcement as the current status message, and leave two steps on the stack. After a Ctrl+Z, typing a short text takes the undone step's place. The count must stay at one and the stack at two, because discarding a redo branch is not the same as dropping old steps. The test also needs QStatusBar included.